The lettering painted onto the backgrounds is hardcoded in Bulgarian, and we want a second language edition. Today each piece of text is sized from its own glyphs. A translated label, prompt or instruction block would therefore come out at a different point size from the Bulgarian it replaces, and the pictures would look inconsistent from one edition to the next. Every translated line or block should be set at the size its Bulgarian original would get in the same box, and still be placed, spaced and aligned as before.

Right now `fitted` takes its size from `sizeForHeight` on the very text it lays out, and then derives letter spacing for `fillWidth` and the left offset for alignment from that same text. `block`, when no size is given, scans the lines at `kProbeSize`, picks the one with the widest ink, and sizes everything so that line fills the box width. Both sizes depend on the strings being drawn. Once callers draw translated strings, the size would follow the translation's cap height or its longest line, and not the Bulgarian design.

For single lines, I'll give the sizing step its own string. A `fittedLike` takes the text to draw plus a `like` string that only feeds `sizeForHeight`. Spacing, layout and alignment still use the real text, so a fill-width prompt in another language still spans the box at the Bulgarian size. `fitted` turns into a call to `fittedLike` with the text passed twice, so its current behaviour stays the same.

For blocks, `block` already accepts an explicit size. So I'll move the widest-line search into a public `sizeForWidest`, and callers compute the size from the Bulgarian lines. `block` calls the same helper when size ≤ 0, so the default path is the same code as before. If every line measures zero width, the helper still hands `sizeForWidth` an empty string, just as the inline code did. The header needs both declarations.

Callers such as the exit button, the result instruction and the setup prompts then pass their Bulgarian counterparts. A test should check two things. First, `fitted(text)` and `fittedLike(text, text)` give the same run. Second, a substituted text gets the same size as its `like` string.